The control layer has no way to ask what sample rate and channel count a tapped process's audio stream actually runs at. The mixer needs this to describe each app's stream correctly. When the process has no tap, or its format is unusable, the answer should be "unknown", not a bogus figure.

AudioTapManager already looks up per-process tap state under its Guard, through find(pid), and it already has tapID and tapFormat accessors. The tap engine interface, though, offers nothing that reports a process's stream format. The fake engine and the recording test wrapper both need to implement such an override, so I am adding streamFormat(pid) on the real manager as well. It takes the guard, finds the state, and asks audioSystem_.tapFormat for the state's tapID. It returns the sample rate and channel count as a pair.

The edge cases are a missing tap, a failed query, a sample rate that is not positive or not finite (NaN slips past a plain "<= 0" check, so I negate a "> 0" comparison instead), and zero channels. Each of these yields nullopt. Tests should pin that a tapped pid reports the fake's format, that an untapped pid reports nullopt, and that zero or NaN readings from the system are rejected.